When a CR-terminated task file is read, a uid can end with a stray line feed. Two uids that differ only by that are kept apart on loading, then merge into one after saving and reloading. Duplicates should be caught and renewed on the first load.

Right now the reader stores the uid value exactly as it comes in, with `uid_ = value`. In a file whose lines end in CR, a lone LF can remain at the end of that value. So "one\n" counts as a different uid from "one". Both survive the duplicate check, and `uidsRenewed` stays low. When the file is saved, that LF becomes a space, and the next read trims it. The two records then share a uid, but only after a round trip. I want the uid taken in its saved form as soon as it is read. I run it through `oneLine`, then strip trailing spaces. When a value is all spaces, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the uid ends up empty. Leading spaces stay as they are. I only remove trailing spaces, whether or not the LF produced them.

The existing uid test should cover this case. "uid=two\n" must load as plain "two". A later "uid=one\n" must be seen as a duplicate of the first "one", get a fresh 36-character uid, and raise `uidsRenewed` to 2. A block that holds two uid lines keeps the later one. The test helper's `describe` should print the uid, so failures show it.